Running HMK725Config with --help, -h or --version on a machine with no display fails. On a headless build server or a plain terminal with no X server, the program cannot even print its usage or version. Both are plain text, so they should work without a display. They should print their output and exit with status 0, as they do on a desktop.

Right now main constructs a QApplication before anything else, and only then does the command-line parser handle help and version. A QApplication has to load a GUI platform plugin. With QT_QPA_PLATFORM=xcb and no DISPLAY, that load fails and the process aborts before the parser runs. So text that never needs a window still depends on one. Moving the parsing earlier is not enough, because QCommandLineParser needs an application object to exist. My plan is to look at argv directly first. If any of -h, --help, -?, --help-all, -v or --version appears, I build a plain QCoreApplication. Otherwise I build a QApplication as before. I hold it in a std::unique_ptr<QCoreApplication> and work through a QCoreApplication reference. I call the static QCoreApplication setters and exec, so nothing needs the GUI type.

One edge case is "--": anything after it is a file name, so the scan stops there. That way a file called "--help" still opens the GUI. The early scan only picks the application type, and the parser stays in charge of what gets printed. I still need to check that the rest of main does not touch QApplication-only features in the help or version path. Probably the translation or language listing in the help text needs checking too. For the test, I run the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. For --version, --help and -h it should exit normally with code 0 and print the expected text, including the language lines under an English locale.